When another program creates the printer's product key before our install writes into it, that key belongs to the other program. The install still writes its own values and subkeys there. Today the record cannot claim a single registry value, so the removal cannot tell which values in that key are the product's. The product's settings are left behind, or the other program's key is at risk. The removal should take each value the install wrote in such a key, but only while it still holds what the install wrote. The other program's subkey should stay, with the key above it named as kept.

Right now `Identity` knows a Run value by the digest of its text and a queue by its driver and port. Keys and device keys go through `RegistryPlace`. Nothing answers for a plain registry value. A "value" line probably falls through to `RegistryPlace` and comes back with an empty identity, so the thing never matches its record. The removal then cannot take the product's values out of a key another program made first. I want a "value" kind that `Identity` dispatches to, checked before the registry-place path. I also need to update the header comment that lists what each kind carries.

The identity should be the digest of the value's type and its raw data. This follows the Run value's digest of its text, but the type is part of it, so the same bytes stored as a different type count as changed. I read the value through `RegQueryValueExW`: first for the size, then into a buffer of that size. If the value is missing, or its size grows between the two reads so the second read fails, I return "" and the line shows nothing. A value with zero bytes still gets an identity made of its type and empty data. The line form is "HKLM\<key>\<name>". I cut at the last backslash and refuse anything that does not start with "HKLM\" or is too short to hold a key. Value names with backslashes would break this, which probably does not matter for what the install writes.

The install side has to record the same identity without reading the value back. So I add `TextValueIdentity`, which digests a REG_SZ the way it is stored: UTF-16 including the terminating null. This matches the size callers pass to `RegSetValueExW`. Beyond this file, `LineThere` needs a "value" case so presence checks work, where a refused look counts as there. The recording side also has to write value lines for each value it sets in a key it does not own. The removal has to delete values, not only keys, and I still need to check that path.

A test should stop the install, create a subkey with a value of its own in the product key, then let the install finish and uninstall. Afterwards only that subkey and the key above it should stay, with no values on the key. The 32-bit view copy should be gone, and the trace should say the key was kept as not made by the install. Once the other program's key is deleted, along with its subkey, the machine should match a plain round trip.